Every place that sums a weapon's per-distance hit counts copies the same index loop over a raw span of counts. The range-column counts should be a single value type that owns its storage and knows how to add itself into a caller's totals. That keeps the growing and summing rules in one place instead of repeated at each caller.

Right now HitSummary keeps its range counts in a std::pmr::vector<std::uint32_t> and hands them out as a std::span. Every consumer repeats the same pattern. The HTML hit reader copies the span into WeaponHits::rangeColumns, and AddRowHits walks it index by index, calling AddTo on each column. The range-effectiveness table writer does the same thing with its own span. The loader test rebuilds a vector from begin()/end(). HitSummary's own merge grows the vector by hand with reserve plus resize and indexes into it. I am moving all of this behind a CountRow with GrowTo, Add, size and AddTo(destination). rangeColumns() now returns a const CountRow&.

In this file, WeaponHits now holds a const CountRow* instead of a span, so rangeColumns.size() becomes rangeColumns->size(). The summing loop becomes one AddTo call after the existing resize. Keeping that resize matters: AddTo probably expects the destination to be at least as long as the row, and the table writer relies on the same assumption with its counts buffer. A null pointer is the default, so every use has to come after reader.Read. Tests should check that merged summaries still produce column counts that add up, as the loader test already does.